The code that decides whether a stored query may be read repeats the same small routines in several places. There are several hand-written case-insensitive ASCII word comparisons. The fallback from a prepared statement's error to the connection's error is copied wherever a statement fails. The wording that explains why a statement is not read is written twice: once for the wizard's message and once for the error raised at run time, and the two can drift apart. The aim is one shared source for each, with every message a user sees staying word for word as it is.

Today the query check does several things on its own. It has a private equals_ascii_nocase that upper-cases the word and compares it with upper-case keywords. In sql_check_query it fills the verdict's error number, sqlstate and server text in two separate blocks. The first covers mysql_stmt_init returning null and reads the connection. The second covers a failed prepare and reads the statement, falling back to the connection when the statement's error number is 0. The binary row reader has the same fallback in its fail(). Elsewhere a default-value parser has its own lower-case is_word. So the same logic exists in three shapes, and each copy can go wrong in its own way.

For the comparisons I will use the shared pf_ascii_is_word from platform/pf_text.h, which the default parser also moves to. It compares against a lower-case word, so the keyword list in sql_starts_as_query becomes lower case: select, with, values, table, show, desc, describe. The only thing that matters is that the result does not change. Both old and new compare ASCII without regard to case. Bytes at 0x80 and above are not folded, so they do not match any keyword either way.

For errors, I am adding sql_statement_error(statement, connection) next to sql_exception. It returns the statement's error when the statement is non-null and has a non-zero errno, and the connection's error otherwise. That covers both branches in sql_check_query, which can now merge into a single condition: not stmt, or the prepare fails. The || short-circuits, so prepare never sees a null handle, and the helper already treats null as "use the connection". The verdict then copies error_number, sqlstate and server_text out of the returned exception. I am keeping the verdict as plain data rather than storing the exception, because callers read those fields. sql_binary_rows::fail shrinks to throwing that helper's result with the statement text attached. One detail: the old fail() set the sqlstate to empty when the number was 0 before falling back. Now the connection's exception supplies it, which is what the old code ended up throwing anyway.

For the wording, sql_query_refusal and sql_require_query each spell out the three reasons. One gives "The statement has parameters (?)." and the other "it has parameters (?)". I will keep one phrase per kind in a small why_not_read in an anonymous namespace: "has parameters (?)", "returns no rows", "is not a query". Each caller adds its own prefix, "The statement " and "it ", plus the trailing punctuation. That switch has a default arm returning "is not a query". Callers handle returns_rows and refused before they ever reach it, so the default only catches not_a_query. The refusal function also drops its exhaustive switch for two early returns plus the shared sentence.

Other parts of the same cleanup sit in neighbouring files: hex digits in the default parser, trimming with pf_trim_start, and a new_handle helper in the engine. They are independent of this file.

A test should pin the exact texts a person reads. For each of placeholders, no_rows and not_a_query it should check the refusal string and the full message of the exception from sql_require_query, including "Query 'q' is not run: it …. Only one statement that returns rows (a SELECT) is read." It should also check that a refused verdict returns the server text unchanged, that returns_rows gives an empty string, and that it does not throw. The existing sql_starts_as_query cases already cover mixed case keywords and should keep passing.